Some parameter lists in the path-lookup and missing-file tests do not match the layout used elsewhere in the file. One line packs two source-path lookups together. Two of the missing-file cases wrap their expected message awkwardly after the file list, unlike the seven-file case below them. I want these cases laid out consistently so the file passes the formatter cleanly and reads easily. No test input or expected text should change.

The `SourcePaths` instantiation lists each `Lookup` on its own line, except `"a.gif"` and `"images\\Tea.GIF"`, which share the opening line, and `"IMAGES/tea.gif"` and `"images\\SUB\\green.PNG"`, which share another. That line is longer than its neighbours and probably exceeds the column limit. In `MissingFiles`, the one-file and three-file cases start the expected message right after the file list. The message continuation lines are then indented deep under it. The seven-file case already puts the message on its own line at a shallow indent. I'll split the doubled lookup onto two lines. I'll also move each of those two messages onto its own line, matching the seven-file case.

This is layout only. Each message stays as adjacent string literals split at the same words: "…source image folder " then "'%s': b.gif." for the one-file case, and "…source image " then "folder '%s': x1, C:\\x2.gif and x3." for the three-file case. The concatenated text, the `%s` placeholder and the escaped backslashes are unchanged, so the test's expectations stay exactly as they are. I won't rejoin or re-split the literals, to keep the risk of changing a string at zero. Nothing else needs to change here. The related test refactoring in the other file is separate work. The test that matters is that the suite builds and every instantiated case still passes with the same count.